The PtyPort test OnReceiveGetsEveryByteInOrder can hang or fail. The peer writes all 20000 bytes before the port ever reads, so the pseudo-terminal buffer fills and the writes block. The test should deliver every byte in order reliably, without depending on how large the kernel buffer is.

Today the test opens the port and then loops on pty.Write, sending data in chunks of 1000 until all 20000 bytes are out. Only after that does it call kxtest::WaitUntil, and that wait is what lets this thread read. A pty buffer is probably smaller than 20000 bytes. Once it is full, a blocking Write stalls, and nothing drains the buffer because the reader runs on the same thread. The writes need to overlap with the reads.

I'll run the write loop on its own std::thread, so its writes can wait while the main thread services the port inside WaitUntil. I store the WaitUntil result before calling join and only assert afterwards. An early ASSERT_TRUE failure would return from the test with the thread still joinable, which calls std::terminate. The existing checks still pin down the behaviour: received equals data exactly, and every size reported to the receive callback is positive.